In the card window, the exchange log's columns are only sized once the first exchange arrives. Before that, the empty log shows default widths, so the Japanese captions (時刻, 種類, 大きさ, 所要時間, 検査) can be cramped or cut off. The captions should set sensible widths from the start, with the checks column filling the remaining space.

Right now makeLog sets up m_log with kLogColumns columns, sets the header labels and stretches the last section, but never sizes the columns. The only sizing happens in logExchange: after each item is added it loops over every column except the last and calls resizeColumnToContents. So until the first exchange the header uses default widths, which do not fit the captions. resizeColumnToContents also takes the header text into account, so running the same loop on an empty tree should size each column to its caption.

I'd rather not copy the loop into makeLog, so I'm moving it into a private fitLogColumns, declared next to logExchange in the header. makeLog calls it once the labels are set, and logExchange calls it where the loop used to be. The check column + 1 < kLogColumns leaves the last column, the checks and the widest, to setStretchLastSection. A test should check that a freshly built window's columns are at least as wide as their captions, and that they still grow to fit contents after an exchange is logged.